Some estimates do not store their level files in the sample layout. Their settings file gives a record length of 512 bytes in [Boot] DataLen, or record numbers in decimal rather than hexadecimal in [Boot] H_Link. Today the estimate reader and the randomized damaged-open exercise assume 256-byte records and hexadecimal links. Such estimates are therefore misread, and the exercise damages them at the wrong places. Reading a packed estimate should follow the form that its own settings name. Where the settings name none, it should keep the samples' form.

In Session::ActDamagedOpen the archive's entries are collected by extension. The set is then read with ReadEstimateFiles("", 8, true, &byExt), which hard-codes hexadecimal links, while the reader itself cuts records at kRecLen. All the damage arithmetic also uses kRecLen: whether the level-1 file is large enough to offer CutLevelFile, the byte offset where a shared child link is overwritten (the record number minus one, times the length, plus kChildLink), and how much of the file a cut removes. For an estimate with 512-byte records, the shared-link offset lands in the wrong record. The set would also be read as faulty before any damage is made, so the action would bail out early.

The cause is that the record form is a property of each estimate, set by its .INI, and not a project-wide constant. The reader is gaining a RecordForm (length and hex) in place of the bool. Packed sets can get theirs from the entries through RecordFormOfSet, so I derive the form once from byExt and pass it in. I reuse form.length for the CutLevelFile threshold, for the shared-link offset and for the cut size. I could keep kRecLen and only swap the bool, but that would leave the offsets wrong for 512-byte sets. Re-reading the .INI separately here would also duplicate what the set helper already does.

On edge cases: a set with no .INI, or with a DataLen other than 512, keeps 256. An empty H_Link keeps hexadecimal, and any non-empty value other than "16" means decimal. The cut is 1 + Rand(form.length - 1), so it stays below one record. CutLevelFile is only offered when the level-1 file is larger than one record, so the cut never empties it. The shared-link replacement keeps its four-byte width at kChildLink within whatever record length is in force.

Other call sites of ReadEstimateFiles must move to the new signature, NoteEarlierTaxesAtEnd among them. SheetRecordsKept takes its length from the sheet's closing record rather than kRecLen. In this file the local WriteArchive helper and its zip.h include go. I still need to check that nothing here calls WriteArchive any longer, and that the damaged set is written through whatever the project now uses for that.

A test should pin down the following. A packed set whose .INI names DataLen 512 and a decimal H_Link reads without faults. Each kind of damage then produces the expected fault rather than a spurious one: a cut level file is reported as a file whose size is not a multiple of the record length, and a shared child link is caught at the right record. A set without an .INI should behave exactly as before.